Saving a model with Save As writes through its own temporary file beside the target and renames it into place. Picture export does the same with its own copy, and the batch commands use a third helper that only the command-line tool can reach. All these writes should follow one shared, tested path. A half-written file must never be left behind, and failures should be handled the same way everywhere.

Today saveModelAs writes the model to target plus ".saving". It checks the stream after close, renames the file over target with std::filesystem, and on any failure removes the temporary file and reports "Cannot write the model file" with the target name. exportPicture repeats that pattern with a ".part" file. The command-line code has WRITE_THROUGH_PART_FILE in model_session, but it sits in the cli namespace, so the application cannot use it. Three copies means three chances to drift.

I'll move the helper into common/part_file.h as writeThroughPartFile, with the same signature as the cli helper. I'll delete the cli version and point the batch commands at the common one. saveModelAs then only supplies a lambda that opens the part file, writes the model and returns whether the stream is still good. It keeps its own user message and ignores the reason the helper returns. The side file's name changes from ".saving" to ".part".

Tests should cover two things. When writing or renaming fails, no part file remains. When it succeeds, the target holds the full contents.